Two effects have no tests that pin what they draw. The frame effect should, at silence, draw grey bevel bands around the edge of the picture and leave the interior untouched. The 3D block effect, in its round-block mode, should leave each block black outside its ellipse. Without tests, a regression in band widths, band colours or the round-block masking can go unnoticed. Tests should fix these visible results at known points.

I want tests that fix what these effects put on screen, using the existing EffectRun harness and helpers like fillCoordinates. For the frame, I use 640 x 480 with zero input. By my reading of the band layout, the outer band and inner ring are 3 pixels wide, the middle band is 12, and the base colour is black. So the light top edge should be black brightened by 100 (0x646464), and the mid-light band at row 5 should be 0x323232. Sample points on the bottom (row 476) and the left edge should stay black. Pixels at (21, 21) and at the centre should equal the coordinate-filled picture, which shows the frame covers only the border. I sample single points rather than whole rows so the test states the layout without copying the drawing code.

For round blocks, I fill the picture with a flat 0x808080 so any black pixel must come from the mask and not the source. I call applySp3DBlock with arguments 2, 0, 1, 1. I am fairly sure this selects round blocks at size level 0, but I should check the meaning of each argument in its implementation before I commit to the comment. At 64 x 48 that gives a 16 x 12 grid of 4 x 4 blocks. Every block's top-left corner lies outside its ellipse and must be black, so I loop over all of them with ASSERT so the first failing block is reported. A block centre such as (2, 2) must not be black, or an all-black output would pass.